Ogg files that carry FLAC audio are not reported properly. The technical info fill in the info tool recognises Opus inside an Ogg container and otherwise hands everything to the Vorbis reader. A FLAC-in-Ogg file therefore gets no bitrate, sample rate, duration, encoder or channel mode. Such files should show the same technical details that native FLAC or Opus files do.

In Tvrl_multiinfo::Fill, the OggVorbis case calls FindOggCodec and sends Opus to FillOpus. Every other codec falls through to ogg_.Load. A FLAC stream in Ogg is not a Vorbis stream, so that load probably fails and the row stays empty. The tag side, the cover-picture search and the tests are being extended for TOggCodec::Flac in the same way, and a TOggFLAC reader exists with Valid, BitRate, SampleRate, Duration, Encoder and ChannelMode. So the info side needs a matching FillOggFlac, held in an oggFlac_ member that still has to be declared in the header.

I am turning the single Opus check into a switch on FindOggCodec. Opus and Flac each call their own fill and return, and every other codec breaks out to the existing Vorbis path. The old Opus branch broke out of the whole switch, not just the inner if, and never reached the block after it. Returning directly makes it clear that neither branch reaches ogg_.Load. FillOggFlac mirrors FillOpus: it gives up unless both Load and Valid succeed, then calls SetTechnical with the rounded duration. A test should run the FLAC-in-Ogg fixture through vorlamp-info and expect "Stereo" as its channel mode.